The port table keeps its entries in a public vector, but its look-ups are served from an index that only stays correct if whoever edits the vector remembers to call a public reindex afterwards. Code such as the protocol table build, the port dialog and tests write into the vector directly, and nothing stops a caller from changing an entry's port, type or description and forgetting the reindex. Then description, decoder and protocol look-ups quietly return stale answers. The table should guarantee that its index always matches its entries, with callers unable to leave the two out of step.

Today PortTable exposes Entries as a public std::vector<WellKnownRec> next to a public Reindex(). LoadBuiltIn and Load clear and refill the vector and then call Reindex themselves. Everyone else is on their own. The header comment spells out the rule: after any change to an entry's Port, PortType or Description, Reindex() must run. Reindex walks the vector and fills byPort_ and byDescription_ with the first UDP, TCP and any-type index for each key, stored as index + 1 so that 0 means none. PortDescription, PortDecoder and PortProtocol read only those maps and then index back into the vector. If the vector changes without a reindex, the maps point at the wrong rows, or at rows past the end. The `i <= size` guards keep that from reading out of range, but they do nothing about wrong answers.

The root cause is that the data and its index live apart, and the invariant between them depends on caller discipline. I want to make that invariant the class's own job. So I am moving the vector into a private entries_, making Reindex private, and giving callers read-only access through a const Entries() accessor. Plus a small set of mutators that each keep the index right.

The obvious alternative is to keep the vector public and rebuild the index lazily on the next look-up, perhaps behind a dirty flag. But with a public vector nothing marks it dirty, so the class still can't know a change happened. Another option is handing out a mutable reference with a reindex-on-scope-exit guard. That is more machinery than the real callers need. Those callers do two things: they swap the whole table (the port dialog's OK, and tests that prepend entries), and they fill in ProtocolId for entries that have none while ProtocolTable::Build runs. So I add Replace(std::vector<WellKnownRec>), which moves the new entries in and reindexes, and SetProtocolId(index, id).

SetProtocolId is the one mutator that does not reindex, and I think that is correct. The index is keyed only by Port and Description and records PortType, none of which ProtocolId touches. Look-ups read ProtocolId from the vector when they are called, so they see the new value at once. I use entries_.at(index) so a bad index throws instead of writing past the end. LoadBuiltIn and Load still clear and refill, now on entries_. Save writes from entries_ and still writes identifiers above kFixedProtocolCount as 0.

Other code has to move with this. ProtocolTable::Build used to iterate `for (auto& e : ports->Entries)` and assign e.ProtocolId. It now loops by index over Entries(), reads through a const reference, and calls SetProtocolId(i, ...). The TCP test that inserted three entries at the front and called Reindex now copies Entries(), inserts into the copy, and calls Replace. The port dialog probably edits Entries directly too, so it needs to switch to Replace. Any other reader of the vector needs its `.Entries` changed to `Entries()`, and I need to search the project for every remaining use of both names.

Tests should pin down a few things. After Replace, PortDescription, PortDecoder and PortProtocol reflect the new entries, including first-match order when entries are prepended ahead of built-ins, which the existing TCP decoder test already covers. Replace with an empty vector gives "Unknown" and 0. After ProtocolTable::Build, PortProtocol returns the assigned identifiers without any reindex call. And SetProtocolId with an out-of-range index throws rather than corrupting the table.